The command-line link session can identify a receiver, read its image and write one back, but it cannot run a firmware update. The only way to flash a device is through the GUI, so an update cannot be scripted and the firmware state machine cannot be exercised end to end from the CLI. I want the CLI session to start a firmware update on a connected device. It should show percentage progress while the update runs, fail with the device's alert text if the update cannot start, and report how long the update took.

Today LinkSession wires its lambdas into linkEvents for identification, block progress, image read, save completion and loop end. Each lambda sets a file-level flag and calls progressed(), and runUntil waits on those flags. The firmware side now raises linkEvents::firmwareFinished when an update completes, but the session does not listen for it. So I add a _firmwareDone flag, set it from a firmwareFinished handler, and clear that hook in the destructor alongside the others. Otherwise a dangling lambda would outlive the session.

For updateFirmware I follow the same shape as the read and write commands. First I wait until the serial state is COMSTATE_CONNECTED or COMSTATE_WAIT_ALIVE_RESP, so the device has finished its handshake before CMD_FWUPDATE goes out. Progress comes from communication::fwProgress, a 0–1 double. I install a refreshCallback that prints "updating N%" only while firmwareUpdateRunning() is true and the integer percent has changed, which keeps output from flooding on every refresh. I keep the last percent inside a mutable lambda capture rather than adding another global. If startFirmwareUpdate() returns false, I throw CommandFailure with the dialogs' alert, as the other commands report refusals. Then I wait for _firmwareDone and record the elapsed time in _firmwareMs from the scheduler clock. That member still needs declaring in the header, next to whatever other timings the session keeps.

One edge case is an update that ends without finishing, such as a timeout or the boot loader going quiet. The loop-end handler sets _ended, and runUntil probably already stops on that, so I should confirm it does. A test should drive a fixture device through a short binary update. It should check that the session returns, that progress lines rise to 100, that a refused start throws with the alert, and that firmwareFinished is null after the session is destroyed.